When a player picks up ammunition, the console's pickup message should name it using the translated item text, as it already does for weapons. A grenade ammo entry should read "4 grenades" when a translation exists, and fall back to the raw type name otherwise.

The pickup message already takes weapon names from the item texts: with a text for weapon_shotgun it says "a shotgun", and the "You got" prefix comes from the console text. The ammo part probably still prints the type exactly as the crate writes it. That is how "30 9MM" appears in the earlier assertion, where no text exists. A translated game would then show untranslated ammo names beside translated weapons. I want the ammo entry to look up a text keyed by its type, probably lowercased the same way the weapon lookup builds "weapon_shotgun", so GRENADE maps to ammo_grenade. When there is no text, it should keep the current raw name, so "30 9MM" stays valid.

In the test I extend the crate that already carries a shotgun and 25 health with "[ammo] [GRENADE] [4]". I also write the ammo_grenade text as "grenades" and flush the text cache before the pickup. The test then pins the full line, "Taken: a shotgun, 25 health, 4 grenades". That checks the translated name, the count placed before it, and the ammo coming after health. The earlier "30 9MM" expectation and the passerby check that follows stay as they are.